The editor fills its preset list by reading the plugin's program table directly, which ties the screen to the plugin's program source. The screen should instead get the built-in program names from its host, so that whatever owns the screen decides which programs it offers.

Today buildLayout fills the preset list box by looping over num_programs and programnames, pulled in through the plugin's program header. Every other value the screen needs already comes through the callbacks struct: parameter values, the current program, and voice counts. The program list is the odd one out, and it keeps the editor tied to a plugin-side header. I am adding two host callbacks to that struct, one for the count and one for a name by index, read once while the layout is built. A setter on the screen after construction would work too, but the callbacks match the existing bridge and the list is fixed anyway.

Both callbacks can be missing. A missing count gives an empty list. A missing name, or a null name, gives an empty string. A negative count must not reach the reserve call. The test host has to supply the new callbacks from the program table, so its include needs to move to the new header location, and the plugin's own host probably needs the same wiring. A test should check that the list box shows exactly the names the host returns, and that it stays empty when the count callback is absent.